The sources and tests do not follow one consistent layout. Include order differs from file to file, and a test's own header is buried among the others. Line wrapping is uneven too: some calls run past the width limit, while short bodies are split needlessly. The code should match one formatting style, so that reviews show only real changes.

In this gadget test file, the header under test, rt/gadget.h, sits in the middle of the other rt includes. A formatter applied across the whole codebase places a file's main header first, in its own group, ahead of the Qt and gtest includes. I move it there and leave the rest sorted. The expect_seen call in ImageDoubleClickIsNotAlsoASecondClick is split across two lines, but it fits on a single line within the wider column limit the formatter probably uses, so I join it. No behaviour changes: the events sent and the events expected stay exactly as they are.

I do this as one formatting pass over every file, not by hand here and there. Otherwise the other tests and runtime sources would keep their uneven wrapping and include order. That covers long dispatch calls that need breaking and short constructor or case bodies that can be collapsed. The only check needed is that everything still builds and the existing tests still pass.